PNG output gives one filter to every row of a piece, chosen by trial from a few fixed filters. That loses size on pictures whose rows differ from each other. A smooth gradient packs better when each row gets its own filter, as Pillow does. Yet the noisy backgrounds in game archives still pack best with Up on every row. Pieces should be able to use per-row filtering when it wins and a single filter when that wins. The files must stay valid and identical whatever the thread count. The compression level should be checked again against the new results.

Today each piece's rows are converted into a buffer that holds the piece plus the row above it. Then chooseFilter picks one PngFilter for the whole piece, by deflating samples filtered with Sub, Up and Paeth at a fast level. If there are fewer than kMinTrialRows rows, it returns Paeth. Every line then gets that same filter byte and is filtered with filterRow. The sample was made of runs of 8 rows. Short runs like that favour Up, whose repeated rows deflate well over a short window. On smooth gradients the trial therefore chose Up, even though a per-row guess packs those rows about 20 % smaller. The trial had no per-row option to offer at all.

I am replacing the choice of one filter with a choice of filtering. The trial now weighs two candidates: Up on every row, and each row's own guess, which picks from None, Sub, Up, Average and Paeth by the summed magnitude of the filtered bytes. I am dropping Sub and Paeth as lone candidates. Sub alone never beat the guess. Paeth alone won on only a handful of pieces of a sprite, where the guess then packed slightly smaller, so they only cost time. I am also lengthening the sample runs so that a piece of few wide rows is judged by one run. In this file the loop now calls filterRowWith. That call returns the filter it actually used for the row, and the returned value goes into line[0]. The filter byte is no longer fixed before the loop, because under the guess it differs from row to row.

The guess has to try candidates without spoiling the output line. It needs somewhere to put a trial row, probably filtering into scratch and copying the winner. So I grow the rows buffer by one extra pngRow_ past the piece and point scratch at that tail. The tail sits after the rows the piece and its neighbour use, so filling it cannot overwrite a row that a later line reads as its row above. The first piece has no row above, so rowAbove is null for its first line. The guess must treat null the way filterRow already does. Rows of zero bytes and pieces shorter than the trial minimum still need a sensible fixed answer from chooseFiltering.

Since the filtering changed, I take the level measurements again. I add the gradient picture to the table and drop level 8, which cost far more time for little gain. Level 7 remains the lowest level whose files are no larger than zlib's and Pillow's on the game, so kDeflateLevel stays at 7. The comment records why plain per-row guessing, as Pillow does it, loses on the archive: the trial picks Up for the noisy backgrounds, where the guess does not. The workspace's compressor now reallocates when the level changes. That probably matters because the trial and the final deflate run at different levels.

The test should keep its first piece, a repeated noise row, on Up for every row. Its second piece becomes random walks, and the third becomes rows mixing ramps, noise and noise plus small values. No single filter suits that third piece, so its filter bytes should vary from row to row. The pixels must still read back through libpng, and the bytes must be the same at any number of threads.